The test harness for the hosted plug-in bundle can only hand out instances that are already prepared. That makes bus-layout negotiation impossible to test, since layouts can only be negotiated before preparing. Tests also need a way to look up parameters by their host-visible name and to inspect or construct saved host state.

Right now `HostedBundle::create` always returns an instance prepared for the given sample rate and block size. That works for identity and processing tests. It doesn't work for a test that asks the instance which output layouts it supports, because negotiating a layout has to happen before preparing. I want a test that checks the output accepts stereo and mono but rejects 5.1. So I'm adding a trailing `prepared` flag that defaults to true. Every existing call site keeps its behaviour, and only the layout test passes false. I prefer this to a second factory function because that would mostly duplicate the instantiation path. Any caller that passes false is responsible for preparing the instance itself if it later processes audio.

While I'm in this helper, I'm also declaring the other pieces that upcoming state and parameter tests will probably need. `parameterNamed` finds a parameter by its host-visible name and returns null when nothing matches. `componentState` and `savedXml` reach into a host's saved state, which holds the plug-in's own blob followed by the framework's trailer. `hostStateAround` wraps given bytes the same way, so tests can feed crafted state back in. The implementations still need to be written in the source file. I also need to check how the framework's trailer is laid out, so that `componentState` strips it correctly.